The program should also build and run under node via Emscripten, but the saved-page reader's cancellation is tied to std::stop_token, which that toolchain probably does not offer. Reading a saved page must stay cancellable between blocks on every target.

Today readPageFile takes a std::stop_token, defaulted to an empty one, and reports Error::Cancelled when that token is triggered between two blocks of the read. This ties the page header, and every caller, to the standard threading library's stop machinery. The Emscripten libc++ probably lacks it or makes it awkward to use. I could wrap the parameter in an #if on __EMSCRIPTEN__, but that gives the function two signatures and pushes the split onto every caller. So I am switching to the project's own platform::StopFlag, included from platform/StopFlag.h and still defaulted, so calls that pass nothing keep working.

The Cancelled comment should speak of a stop request rather than a token. The implementation's check between blocks needs to query the flag, and callers that now hand in a std::stop_token still need a look. Tests should pin three things: a default flag never cancels, a stop requested before or during the read gives Cancelled, and the PAGE_MAX_BYTES and regular-file checks behave as before.